The render tests count differing RGB pixels between two images in more than one place, each with its own copy of the loop, and the copies have already drifted apart. One shared comparison is wanted so that every test judges "same pixels" in the same way.

In the PNG test, DifferingPixels converts the surface to Format_RGB32 and returns -1 when the sizes differ. Otherwise it counts pixels whose low 24 bits differ. The page-export CLI test has its own Differing with the same loop, but it also returns -1 when its first image is null. The PNG copy has no null check, so it only catches a null image through the size mismatch. Keeping two versions invites further drift. I'll move the comparison into a shared test header that both files include.

The PNG test keeps its surface-taking overload, now just a thin wrapper that converts the surface and calls the two-image version. I need to make sure that call picks the QImage overload and does not recurse. The CLI fixture's static Differing goes away, and its call sites switch over. The shared helper should keep both behaviours: -1 for a size mismatch, and -1 rather than 0 when an image is null, so that two empty loads never count as equal. A test should pin down that a null or differently sized image yields -1 and that alpha is ignored.